When the relay refuses a signed-in operation and names the reason, the client still says "服务暂时不可用（HTTP 404），请稍后再试" or the same with 409. That happens for a redeem code that is already used, unknown or invalid, and for key creation in a group that does not exist. The text tells users to wait for an outage when they should check what they typed.

Such named refusals should get a text that asks the user to check their account, code, balance or redeem code. Real outages, rate limits and bodies that are not the relay's own should keep their current texts. None of these answers may end the sign-in.

Today every non-success answer to redeem or key creation becomes "服务暂时不可用（HTTP n），请稍后再试", apart from the 429 rate-limit text. A 409 REDEEM_CODE_USED, a 404 REDEEM_CODE_NOT_FOUND and a 404 GROUP_NOT_FOUND all read as if the service were down. The relay is actually saying no to this particular request, and says why. So the cause lies in the error mapping: it looks at the HTTP status only and never asks whether the body is the relay's own error envelope carrying a reason.

I want a named refusal to map to "服务拒绝此操作，请核对账号、验证码、额度或兑换码后重试". I will not decide by status alone. A plain-text "404 page not found" from some proxy in front of the relay is not a refusal by the relay. Neither is a 400 with no reason, which is what the relay's request validation sends. So I will only count the relay's own error envelope, where "code" equals the HTTP status and a "reason" is present. A 409 whose code is 1 fails that check and keeps the service text. I also have to exclude statuses that are really about load or time, even when they carry a reason. The test cases make that concrete: a 503 SERVICE_UNAVAILABLE and a 408 REQUEST_TIMEOUT stay "服务暂时不可用", and a 429 stays "请求过于频繁", including REDEEM_RATE_LIMITED. Probably the cleanest rule treats a client-side 4xx with a matching code and a reason as a refusal, and leaves out 408 and 429. I still need to settle the exact status set.

Sign-in has its own mapping, which is why the fake relay changes alongside this. A wrong second-factor code (400 TOTP_INVALID_CODE) should read as wrong credentials and keep the pending temp_token for another try. A login address the relay's validation rejects comes back as a bare 400, and that should also read as wrong credentials. A bare 400 on the second-factor step means the pending session has run out. There the client should drop temp_token and ask for the password again, without sending another request on the next code. The fake needs to produce all of these faithfully. It needs address validation on login, expire_second_factor_sessions, a lockout on too many wrong codes, and a subscription code without a group that gives 400 REDEEM_CODE_INVALID. I will add those to FakeAccounts.

Edge cases matter here. A refusal must not touch the session: access_token stays, and a refused create_key leaves key_cache at one entry. Redeem must keep its local check for blank or overlong codes ("请填写有效兑换码"), which never reaches the relay. The balance after the loop must show only the successful redemptions.

In the account tests I will rewrite the create-key and Redeem expectations to the refusal text. I will add a SUB-NOGROUP case and assert that key_cache is unchanged. I will also add a table-driven test that pushes each non-refusal reply through both the redeem and the keys endpoints. That table covers 500, 503 with a reason, the plain-text 404, a 400 without a reason, a 408 with a reason, a 409 whose code is not its status, and both 429s. For each it checks the message and that access_token survives.

What the tests should pin down is the boundary itself. The same status can map to either text depending on whether the relay named a reason in its envelope. Availability and rate-limit statuses never become refusals, and no answer on this path signs the user out.